The demonstration mode should stop depending on a pseudo-terminal served by a background thread. It should talk to its simulated instruments directly, in the same process, through the simulated bus line. For that to feel like a real line, replies in real time have to arrive only when their bytes would have come over the wire at the configured baud rate. A reply that is too late for a read must not reach that read. A demo left running for hours must not keep growing its memory. The device also has to be able to vanish and come back from another thread. These behaviours need tests that hold on a slow or loaded machine.

Today the simulated bus line answers a request as soon as it is written. Its delays are counted against each read's total timeout rather than waited for, and real waiting was only meant for benchmarks. The demonstration instead ran a pseudo-terminal host on its own thread, which sent out whole replies when their last byte was due. I am replacing that with the bus line itself, with wire timing and real time switched on and exchange recording switched off. Once the line is the demo's only channel, its real-time path carries user-visible behaviour and needs its own tests.

The behaviour I want pinned down is this. After a write, the pending reply becomes available only once the request, the frame silence and the reply have all gone over the wire. The reading thread sleeps once until that moment. A read whose timeout ends first gets nothing, lasts its whole time, and leaves the exchange marked late. A later read still gets the reply. A purge drops whatever is on its way. A short reply ends the read after the inter-byte gap, not after the total timeout.

The tests get their own fixture, derived from the existing SimBusLine one. It turns on wire timing and real time and configures 1200 baud, no parity, 8 data bits and 2 stop bits. At that slow rate the expected times are large enough to measure. I compute the deadline from WireTimeMicros for 15 bytes (8 request bytes with CRC and 7 reply bytes) plus FrameSilenceMicros. That way the test uses the same arithmetic as the framer and does not hard-code a number.

I only assert lower bounds on time. A sleep never ends early, but on a loaded CI machine it can end arbitrarily late, so an upper bound would be flaky. For the same reason, in the first test I read only the first five bytes and check the elapsed time. Then I check that the remaining two bytes come at once and that a 1 ms read afterwards finds nothing, so no duplicate or leftover data stays pending. The late-read test asks for 20 ms against a reply due after about 160 ms, which leaves plenty of margin. The truncation test uses an injected Truncate(4) fault with a 40 ms inter-byte gap and a 5000 ms total. It expects 4 bytes, no failure, and at least 40 ms elapsed.

Two things matter for a demo that runs for hours. First, with recording off, Exchanges() must stay empty after a full exchange. Second, SetPresent now stores an atomic flag and may be called from another thread, such as a UI action that pulls the simulated adapter. The test calls it from a separate thread. After that, a write returns 0 and the line is closed. Setting it present again from another thread must let Open succeed. The test does not prove there are no data races, but it exercises the path the demo uses.

Beyond this file, the app's StartDemo no longer fails, because there is no host to start. The serial line has to serve the demo's name by opening the in-process line, and other names must still open real devices. The comm tests cover that separately. The real-time read splits into its own path, with a pending due time kept on the steady clock. I still need to check that the non-real-time counting path behaves exactly as before, so the existing SimBusLine tests keep passing unchanged.